Sorting the contact list by a column should put the entries in the order the shared text-sort rules define. Flipping the sort direction should turn a list sorted one way into the same list sorted the other way. The code that does this should be plain enough to test without the form.

Today the list sorts through `sortBy`, `reorder` and `reverseEqualRuns`, reading entries through `item(position)` and `slotAt`. Reading a column's text and moving entries happen together, so the ordering is hard to compute or check by itself. I want to split it into two steps. `sortKeys(key)` collects the column's text for every display position as string views. `applyOrder(order)` then rearranges the entries, where `order[i]` names the display position that moves to position i. I prefer this to extending the swapping code already in `sortBy`. The order becomes a plain function of the keys, and the direction flip becomes a reordering of that order. I'll note on `reverseEqualRuns` that its job is turning one sorted direction into the other, and point to view/TextSort.h.

The key views must stay valid while `applyOrder` runs. It probably has to finish computing before any entry moves, and I still need to check where the views point. `applyOrder` should treat a non-permutation as a bug. I'll also shorten the `available()` comment to match the wording now used for the focus handling. Tests should cover several cases: an empty list, a single entry, runs of equal keys under both directions, and that sorting ascending then descending gives the mirror order. They should also check that `applyOrder` honours its index meaning rather than its inverse.